When a close-all takes a report that closed a position, another request that was passed over for that position (say, a single close) is eventually told that report as its own answer. Today this happens once a few seconds of wall-clock time have passed after the close-all was answered in full. If the server simply goes quiet in that time, the close is wrongly answered with the close-all's report. Its own refusal may still be on its way. The close should be told the taken report only after the server has kept answering for that wait without sending its own. A silence should never count.

Right now takeLeftOver reads platform::Clock::currentTime() itself. It hands a passed-over request the taken report once `now - *p->takerDone >= kLeftOverWait`. The justification in the header is that the server answers in turn, so the other's own report would follow at once. That only holds while the server is actually answering. If the line stalls after the close-all's last answer, three seconds of silence pass and we give the close an answer that is not its own. The server's real refusal then arrives for a request we already closed out.

I'll make takeLeftOver take a `heard` time point, the last moment the server was heard from, and compare against that instead of the current time. The host already tracks when the ping reply last came off the socket. A virtual lastServerAnswer on the host interface exposes it. It defaults to now for hosts that don't ask, and BusinessBase returns its lastServerAnswer_, falling back to now when it has never been heard. SessionOrders passes that time in.

Because the condition now depends on server traffic as well as time, the timer that calls tellLeftOver should check more often than kLeftOverWait itself, using its own check interval. It still stops once leftOverWaiting is false. The comments on kLeftOverWait, the Kind rule and takeLeftOver need rewording to match. In the test, I'll advance the clock well past the wait while passing the old last-heard time. That should tell nothing and leave leftOverWaiting true. Then the close's own 62 refusal should still reach it as rejected, and leftOverWaiting should turn false.